Players have no way to see how long they have spent on the stage they are playing. Add an optional stage timer, switched on from the pause menu and remembered in the settings, that is drawn over the picture during play. It is off by default.

Right now currentOverlay() draws the pause menu or the first-run hint, and otherwise returns nullptr, so nothing covers the picture during play. comfortFrame() only handles repainting on the note's last frame. The new timer has to fit into that last branch. When neither the menu nor the hint is up, I reset the shared overlay and ask the progress shell to fill it, passing the English flag and current.stageTimer. If it declines, I still return nullptr. Because the timer sits behind the menu and the hint, it never competes with them. Keeping the timing in progress_shell, with comfortFrame() calling progressFrame() every frame, keeps this file a thin compositor.

Other places change too. Settings gains stageTimer, there is a new pause-menu row just above Quit that is saved as game/stage_timer, and main starts progress, which is empty for headless runs and kept only when not replaying. Tests should cover reading "stage_timer = on" and toggling the row. The existing Up-press sequences that pass the new row each need one more press, because the new row shifts them.